The per-user data location (an absolute XDG_DATA_HOME, otherwise HOME/.local/share, then QZClient) is worked out by hand in more than one place, such as the default virtual writer folder and the user cheat folder. It should be resolved the same way everywhere, so the locations cannot drift apart.

DefaultVirtualFolder reads XDG_DATA_HOME and uses it only if it is set and absolute. Otherwise it falls back to HOME plus .local/share, or to "." when HOME is unset, and appends QZClient/virtual-writer. UserCheatFolder in the cheat index has an exact copy of that logic and ends in QZ_GH instead. Two copies can diverge, and any future platform handling, for example a non-XDG system, would have to be written twice. I am moving the base resolution into one platform helper, UserDataFolder, that returns the QZClient directory. Each caller then appends only its own subfolder.

The helper has to keep the current edge cases. A relative XDG_DATA_HOME is ignored, and a missing HOME falls back to ".". With those kept, the existing paths stay byte-for-byte identical. Both files drop cstdlib now that they no longer call getenv, and they include the new header instead. I should check whether any other code computes the same base by hand. A test should set and unset XDG_DATA_HOME and HOME, including a relative XDG value. It should assert the exact paths for both the virtual-writer and QZ_GH folders.